Today kestrun-dfu and the KESTRUN host only see simulated printers, so real USB printers never show up. They should find real printers too, with simulated ones from --sim attached beside them. There must also be a way to leave real USB out, as a command-line option and through KESTRUN_NO_USB=1. That keeps simulation-only runs and tests reproducible.

The kestrun-dfu Options struct has only `sim` for device sources, and its comment says it attaches simulated printers. Nothing asks for real hardware, because main starts only the simulated USB bus. With real USB coming in, real devices should be on by default, so the switch I add is an opt-out `noUsb`, defaulting to false, not an opt-in. I mirror it in HostOptions so both programs parse `--no-usb` the same way and both honour KESTRUN_NO_USB.

Next I update the header synopsis, the usage text and the `sim` comment to say that simulated devices sit beside the real ones. Each main has to skip starting real USB when `noUsb` is set. A failure to start real USB should be reported without aborting the run. On the early `--sim` error path, real USB also has to stop before the bus shuts down.

Tests should pin down three things. `--no-usb` sets `noUsb`. Leaving it out keeps it false. The usage text lists it.